Reading input from a named pipe does not work properly today. When the writer closes its end, the read fails with a broken-pipe error, and the bytes already read are reported as an I/O error instead of as the end of the input. The same-file check also opens the input's name, and for a pipe that takes up an instance, possibly the only one the server offers. Separately, every run starts an extra thread only to report stack overflows, but the programs are meant to run on one thread. Pipes should behave like ordinary input, and a run should have a single thread.

There are three separate behaviours to fix. In `Win32ReadFile`, any failing `ReadFile` sets `*done` to what has been gathered so far and returns `Fail()`. A pipe whose writer has closed fails with `ERROR_BROKEN_PIPE` instead of returning zero bytes, so ordinary input from a pipe ends in an error. The fix is small. When that error comes back I break out of the loop and let the normal end-of-input path report `total`, so the bytes read before it still belong to the request. Every other error still fails as before.

The second problem is `Win32IdentityByName`. It opens the name with no access, so that no share mode can refuse it, and with backup semantics, so that a directory answers too. For a named pipe, though, any open is a client connection to one of its instances. If the server offers only one, the same-file query takes it, and the program's real open of the input then fails. Checking `GetFileType` after opening would be too late, because the connection already exists. So I have to recognise a pipe from the name alone and never open it. A pipe has no identity to compare in any case, so I set `LastError` to `ERROR_NOT_SUPPORTED` and return false, which reports the name as not known. The callers probably treat that the same way as any other unknown identity, but I still need to check.

Recognising the name takes some care. I first make the name full with `GetFullPathNameA`, which only works on the string and opens nothing, so that '/', '.' and '..' read as the system's own open would read them. If the result does not fit the buffer, I fall back to the raw name. The matching ignores ASCII case and accepts '/' wherever I expect '\'. The forms I need to cover are `\\.\pipe\X` and `\\?\pipe\X`, the same reached through one or more `Global\` links, the `GLOBALROOT` forms (`Device\NamedPipe\` and `??\`, `Global??\` or `DosDevices\` followed by the pipe device, recursively), `\\server\pipe\X`, and `\\?\UNC\server\pipe\X`. A server's name must be non-empty and followed by a separator.

The third problem is the stack-overflow watchdog. At present `Win32SetFilter` creates an event and a thread with a 64 KiB reservation. The vectored handler signals the event and sleeps forever, and the watchdog makes the report. That is the extra thread. The report cannot simply run inside the handler, because Wine raises the exception two pages before the end whatever guarantee was asked for, and its dispatch leaves only about 2 KiB. My approach is to record, at start-up, an aligned address just below the frame that sets the filter, in `OverflowReportStack`. That frame lasts for the whole run, and everything below it belongs to the main block that the report ends, so the report can reuse that stack. I also ask `SetThreadStackGuarantee` for 16 KiB, so that Windows, which saves extended processor state, has room to dispatch. In the handler I rewrite the context: Rsp goes to that address minus 32 bytes of home space and 8 for a zeroed return address, Rip goes to `ReportOverflow`, and I return `EXCEPTION_CONTINUE_EXECUTION`. This assumes x64 and a single main thread, which the programs satisfy.

While doing this I also want nested faults to behave. `TopLevelFilter` currently sets `InFaultHandler` unconditionally and reports again if the report itself faults, and a second overflow sleeps forever. Both should terminate at once with status 1 and no second report, so I move the shared logic into `ReportFault`.

Tests should pin down the following. Input from a named pipe is converted completely once the writer closes. A pipe served with a single instance can still be named as input. A stack overflow is still reported with the expected record. The process never has more than one thread during a run. The Windows-only test file probably needs a helper that creates the pipe and signals readiness through a marker file.